Trace-driven stage tests can only start from a fresh new game. Tests that need weapons already owned have to poke WeaponTable by hand after the stage starts. That skips the stage-start energy fill and does not match how a restored game begins. The trace harness should be able to start a stage from a chosen saved progress state.

PrepareTraceStage stops any running stage and syncs the character mode. It then calls ResetWeaponTable and ResetNewGame, sets StageNumber and runs ResetStageRun. So every trace stage starts as a brand-new game. Tests like the weapons five-to-eight fixture get around this by setting Owned and Energy on each WeaponTable entry after StartTraceStage returns. That bypasses whatever the stage start would do with owned weapons, so the test does not exercise the real path a restored game takes.

I'll add a static TraceProgress, defaulting to -1 meaning "none", with a setter in the style of SetTraceCharacterMode. When it is non-negative, PrepareTraceStage unpacks it with UnpackProgressFlags, which comes from scene/progress.h. The unpack goes after ResetNewGame, so it isn't wiped, and before ResetStageRun, so the stage start probably fills energy for the owned weapons. A test should set a progress of 0x7FF, start the stage, reset to -1, and check that weapons 1 to 11 are owned with energy 28. The tests must restore -1 so later tests are unaffected. The manual WeaponTable pokes in the weapon tests then go away.